The board can't be used with a screen reader. Assistive technology doesn't know where each letter square sits on the board control, so it can't name or point at single squares. That gets worse once the board is rotated or the time band is showing. The board should expose each square's on-screen area, with rotation and the band handled correctly.

Today the board-drawing header only maps one way, from a point to a square. SquareAt takes a point in a Width x Height picture and finds the square under it. It undoes the scene's rotation and skips the time band when TimeText is set. Nothing maps the other way, from a square to its tile rectangle, and an accessibility layer needs that to report each square's bounds. I'll add a SquareBounds declaration beside SquareAt. It returns inclusive bounds, and an empty rectangle with Right < Left for a square off the board. Its implementation has to repeat SquareAt's geometry in reverse: the same band height, the same swapped width and height for odd rotations, and the same BoardGeometry tile. Each of the three non-zero rotations then turns the tile's corners into place.

I could rebuild this in the form by scanning SquareAt over pixels, but that is wasteful. I'd rather keep the mapping next to SquareAt so the two stay in step. TfMain will then scale the result to control coordinates in BoardSquareRect. The test should check every rotation, with and without the band. The selected square's centroid must fall inside its bounds, all four corners must map back to the same square via SquareAt with Inner false, and a square index equal to the square count must give Right < 0.